The reels grid does not lay out its tiles to fit the window. Columns that should fit on a line are lost: the last tile of what should be the first row can wrap to the next line or run past the viewport's right edge. The screen should show as many columns as the width allows. Tiles should keep the reels' aspect ratio, never grow past a maximum width, and be evenly spaced horizontally and vertically. The play tests should also stop assuming that tapping play is the first request the video URL ever gets. That assumption breaks as soon as something else on the screen touches the same file.

The reels screen hands its items to a ThumbnailGrid. `tilesShowTheReels` checks the titles and hearts, and beyond those only that all twelve reels are visible and that each tile asks for its poster when painted. Nothing pins the geometry, so a layout that wraps the fourth tile onto the second line, or pushes it past the viewport's right edge, would still pass. The column count and tile size probably come from a computation that does not account for the gap, or that rounds the available width the wrong way.

I want the layout defined by three numbers owned by ReelsScreen: a gap, a maximum tile width and an aspect ratio. The grid picks the largest column count whose tiles, with gaps between them, fit the viewport without going over the cap. Tile height is the width divided by the aspect, rounded. I prefer deriving columns from the width over a fixed column count, because the window can be resized and a fixed count would either stretch tiles past the cap or leave unused space. Keeping the constants on ReelsScreen lets the test name them instead of repeating literals that would drift.

The test has to pin down the exact relations. In the test window there are four columns. The tile width must not exceed `kMaxTile`, and the height must equal `qRound(width / kAspect)`. Tile 3 must share tile 0's top, and tile 4 must start exactly `kGap` below the bottom of tile 0. Because QRect's bottom is inclusive, that is bottom plus one plus the gap. Tile 3's right edge must stay strictly inside the viewport width. Getting these off-by-one cases right in the grid is the edge case I care most about. An inclusive-versus-exclusive slip there is exactly what would make the last column overflow by a pixel and wrap.

The play tests assert absolute request counts against the devbox for the video path: one in `playSavesAndHandsOver` and `playFailures`, two in `secondTapWhileFetchingIsIgnored`. Those counts assume nothing touched that path before `play`. That is fragile once the screen or grid paints more tiles. Some other part of the screen probably fetches the same URL, for example while building a poster. I do not want the play tests to encode that detail either way.

So in each of those tests I record how many requests the path has seen just before the action under test, and assert `asked + 1`, or `asked + 2` for the double tap. In `playFailures` the snapshot comes after the fault is installed and right before `play`. In the stall test it is taken before the fault is set, which is fine because setting a fault does not itself issue a request. `playSavesAndHandsOver` also gets the decoded path into a local, so the snapshot and the final check use the same string. What the tests still prove is unchanged: one fetch per play, the second tap during a stalled fetch adds nothing, and a retry after the stall fetches again.

Other than the grid layout code and the new constants, I still need to check whether anything else relies on the old column computation. That includes scrolling, `visibleRows`, and hit testing from a tap position to a row. I also need to check that the other grid-based screens, if any, still get sensible sizes once the new parameters are threaded through.